The path layout editor works only with the mouse. Each level chip (day, year, month, camera and so on) can be dragged to reorder it or removed with its small remove button, but a keyboard user cannot reach the chips at all. Screen readers also get no useful names for the chips or their remove buttons. Keyboard users should be able to Tab to each chip and move it along the path with Ctrl or Alt plus an arrow key. Tab order should follow the new order. Delete or Backspace should remove the chip, and focus should land on the next chip, or on "Add" once none are left.

Today a chip in the path layout editor has a fixed size policy and a remove button with a "Remove …" tooltip. Clicking that button calls the editor's remove. Mouse presses start a drag that reorders the chips. Nothing gives the chip a focus policy or handles keys, and neither the chip nor the remove button has an accessible name. So the whole feature is closed to keyboard and assistive-technology users. That is the gap I want the test to pin down.

I plan to make each chip a single focus stop with StrongFocus and a focus ring. The alternative is to make the remove button the stop, but then the user tabs into a button that only removes, and there is still no way to reorder. One stop per chip, with keys for both actions, is simpler. In keyPressEvent, Delete or Backspace with no modifiers removes the chip. Ctrl or Alt with Left or Right moves it one place. I mask out KeypadModifier so keypad arrows still work. The chip gets its label as its accessible name and a description of the keys. The remove button takes its tooltip as its accessible name.

Several edge cases need care. Moving the first chip left, or the last one right, must do nothing and must not emit componentsChanged, so the test counts the signals. After a move, Tab has to follow visual order and not creation order. That probably means the editor resets the tab chain whenever it relays the chips out, which I still need to check in the layout code. Removing a chip destroys the focused widget, so the editor has to pick where focus goes next. I want it on the chip that now holds the same index, or on the "Add" button when the removed chip was last. That is why I am routing removal through a separate editor entry point, removeFromKeyboard, rather than plain remove. It should also keep the tab-focus reason so the ring stays visible.

The test builds an editor over the default components, shows it and waits for it to be active. It first checks that the day chip takes Tab focus and that the chip and its remove button both have non-empty accessible names. It then moves the chip with Ctrl+Left, Alt+Left, a no-op Ctrl+Left and Ctrl+Right, checking the component order after the moves. It expects exactly three componentsChanged reports. After that it checks that day still has focus, that Tab goes to monthNumberName and that Backtab comes back. Finally it deletes chips with Delete and Backspace, asserting the components and the focus widget after the Delete and the components again after the two Backspaces. The last check is that focus ends on the widget named "addButton".

The test needs QApplication for focusWidget and QTest for key clicks and window activation. Other tests in the project are also moving to real key and mouse input instead of calling setFocus directly. That matches this test driving the chips with QTest::keyClick.